A missing HUD script is reported on standard error only once per run, so every later level silently plays without its HUD. Each level that loads without the HUD should say so again, with wording about that one level, because the first notice is easy to miss.

Today ReportMissingHud keeps a static std::atomic<bool> and exchanges it, so only the first level in a process prints the message, in words that cover "levels" in general. Anyone starting a later level, or reading stderr after the first line has scrolled away, gets no sign of why the HUD is gone. I want it to print every time it is called. I drop the flag and the <atomic> include, and change the text to "the level plays without its HUD". I keep the "scripts/hud.lua is missing: the installation is damaged" prefix that the test searches for. Output stays on standard error, because the game log may be a console nobody opens.

Once per level must not turn into once per frame or per HUD call. The test should load a single PlayState, then Enter, run one UpdateState step and send a "RestartLevel" feedback. It should check that the World exists and that the line appears exactly once. Whether a restart reports again probably depends on whether it reloads the script, which still needs a look. The header comment also needs rewording so it no longer says "said once".